Several test sources no longer match the formatting the rest of the project follows. Some lines run well past the column limit, long argument lists and braced initializer lists wrap by hand in inconsistent ways, and trailing comments are spaced differently from one file to the next. Any later edit therefore either picks up unrelated reformatting or leaves the file out of step. The tests should be brought into the project's standard formatting, with no change to what they check or how they behave, so that a format check comes back clean and future edits to these files stay small.

In this file the helpers and tests work, but their layout was written by hand. In `WorkedExample`, the initial `lines` vector and the `Sprite({...})` calls inside the range-for are wrapped wherever they happened to overflow. The `Sprite` call in the thirty-iteration smoke loop sits on a single line that is too long. The `Join({...}, "\r\n")` list in `WindowsLineEndsStillFindTheImages` is broken at an arbitrary point. In `LongImageNamesAndFoldersOfAnyEncodingLoad`, the first `std::system` call that copies the 196-'n' `longName` runs past the limit. Nothing here is a functional fault. The problem is that the file disagrees with what the formatter produces, and so do the other test files that probably get the same treatment.

I want to fix this by running the project's formatter over the tests rather than rewrapping by hand. Fixing individual lines would leave the next format check reporting the same kind of drift. Running the tool makes the output reproducible. The results are sometimes less pretty than hand layout: braced lists of string values get column-aligned, and the range-for header breaks after the colon. I accept that, because a stable layout is worth more here than a hand-tuned one. If I hand-format around the tool, the two will keep fighting.

The one place that needs real care is the Latin-1 folder name. It is written as the adjacent literals `"Stra\xDF" "e"`, both for `folder` and for the `LoadText` path `"Stra\xDF" "e/world.sprites"`. The split is deliberate. Without it the hex escape would swallow the following `e` as another hex digit, and the byte sequence would change. The formatter puts the two pieces on separate lines, which looks odd, particularly inside the `LoadText` argument. Even so, I must not merge them back into one literal to tidy it up, and I will not touch the escapes. Adjacent-literal concatenation still yields exactly the same bytes.

Elsewhere I need to confirm that nothing but whitespace and line breaks changes. Every string value in the `Sprite` calls and the `Join` list has to stay in the same order. Column alignment in the `Join` list inserts padding between elements, but it is easy to misread those columns as a changed sequence, so I will compare the token streams rather than trust my eye. The `ASSERT_EQ(..., 0)` calls around `std::system` keep their arguments. Only the wrapping moves, including the second copy of `planet.png`, which may already fit.

The other test files need the same pass so the whole suite is consistent. That covers the event-file path builder, the `umockdev_testbed_load_ioctl` and `umockdev_testbed_load_evemu_events` calls, the PNG reader, the 16-bit packing in `ExpectedBuffer`, the buffer copy in `Load`, and the trailing comments on the `Case` fields. Those comments come out with one space before `//` instead of two, so the alignment style follows the formatter's settings, not the old hand spacing. The `kKnownDifferences` list will probably be repacked as well, and I should check it still holds the same five file names.

No new test is called for, because behaviour must be unchanged. The existing tests are the check. They should pass exactly as before, with the same assertions and the same `messages` output. The directory named with the `\xDF` byte should still be created, and both 128-pixel images and the missing third one should load as they did. Running the formatter in check mode over these files afterwards should report nothing to change.